The address tests only check MAdresse field by field, so they guard the wrong things and miss the right one. The copy test sets every field by hand and then compares, but if someone adds a field to MAdresse, nothing fails. The copy and the equality comparison can silently skip the new field. The "starts empty" test also reads a handful of raw members instead of asking what a fresh address actually puts on a letter. I want the tests to fail as soon as MAdresse gains a field that copying or comparing doesn't handle. I also want the default-state test to check visible behaviour: an empty address prints nothing.

Right now StartsEmpty checks that ID is 0, Selected is false, Name1 and Bemerkung4 are empty, Branche is 0 and LogoPictureId is 0. That samples a few members and says nothing about what the user sees. CopyTakesEveryField assigns all 29 members inline, copies the source into a target whose Name1 is "alt", and compares. That test only covers the fields it happens to list. A new member would be left at its default on both sides, so the comparison would pass even if CopyAddress and operator== ignored it.

For the fresh address I'll test through the letter code. AbsenderContactLines(a, 40) should come back empty. Every line from AbsenderNameLines and EmpfaengerLines should be blank after trimming. LogoPictureId should be 0 and BrancheTexts(a.Branche) should be an empty QString. Selected and InRadius stay false. That needs the LetterPdf header. It states what "empty" means in terms of output, so reshuffling members doesn't force a rewrite.

For the copy, I need to count MAdresse's fields at compile time. MAdresse is probably a plain aggregate. If so, I can use a type with a templated conversion operator to any T and a C++20 requires-expression. The helper keeps adding one more initializer as long as brace-initializing MAdresse still compiles. The count at which it stops is the number of fields. The test pins that at 29 with a static_assert whose message points to the setter table. It also asserts that the table has exactly as many entries.

The setters go into a vector of std::function, one per field, each giving the field a value that differs from its default. Two loops turn this into real coverage. In the first, for each index i, I build an address with every setter except i and expect it to differ from the fully set source. That proves each setter reaches a field no other setter touches, and that the comparison looks at that field. In the second, I copy an address with only field i set onto a full copy of source and expect the target to equal that address. That proves CopyAddress overwrites every field, including back to defaults, not just the one being tested. The existing "alt" check at the end stays.

There are a few edge cases. The counting trick breaks if MAdresse gets a user-declared constructor or a base class. Default member initializers are fine. Each setter's value has to be off the default, or the first loop's inequality fails. Branche = 0x81 and the nonzero numbers cover that. Converting the helper to QString should be unambiguous, because a QString built from another type would need a second user-defined conversion. I should still compile it under each toolchain. The error text names the failing setter index so a failure points somewhere specific.

If MAdresse currently lacks operator== or stream output, EXPECT_EQ and EXPECT_NE need them. That should be checked, though the old test already compared addresses. Together, the tests should pin down that a fresh address prints nothing and that copying and comparing take every field, including any field added later.